The restore plan gets registry values wrong in two ways. First, a value whose name holds backslashes, such as a path like "C:\dossier\nom", is handled as if part of its name were sub-keys. The preview then files it under keys that do not exist. Second, a save can name a key and a key below it, or the same key twice. The restore imports these one after another, but the plan reads each one against the registry as it is now. The plan must list exactly what the restore will do, value by value, or the preview cannot be trusted.

Today a PlannedChange for a value carries a kind, a target, a path joined as key plus "\" plus name, and the old and new data. Anything that needs the key and the name apart has to cut the path at its last backslash. The preview does this when it puts a value under its key's node. A value named "C:\dossier\nom" then becomes a value "nom" under keys "C:" and "dossier". The joined path alone cannot tell where the key ends and the name begins, because a registry value name may legally hold backslashes.

The planner already knows each value's name when it reads it from the registry or from the save. So I will give PlannedChange a valueName field that holds the name exactly as the path ends with it, "@" for the default value. The preview can then take the key as the path minus that many characters. I could escape backslashes in the path instead, but that would change the lines PlannedChangeLine prints, which the marker test pins down. A field keeps those lines as they are. Every aggregate initializer of PlannedChange gains one more member, so the file, folder and refused entries get an empty one. The MarkersAndValueData rows and the preview's sample plan need the same extra member, with "v", "Nom" and "Autre" for the values.

The second problem is in how keys are read. readTree fills a TreeModel straight from the registry for each restored key. When a save lists kKey and then kKey\Sous, the second key is planned against the registry before the first import has touched it. That is wrong whenever cleaning or erasing options remove or rewrite that subtree. I will replace this with a model that keeps the trees of keys already planned and reads only the rest from the registry. Each key then meets what the earlier ones left, in the order the restore imports them. This holds for a sub-key after its parent, a parent after its sub-key, and the same key named twice.

For the tests, the saved state gains a value "C:\dossier\nom" in kKey. The changed state puts one of the same name under kKey\Autre, so a restore both creates and removes values with backslashed names. In the existing exhaustive test, every value change must have a path that ends with "\" plus its valueName. What is left of the path must be a key before or after the restore. keyState probably maps key paths to "key" and value paths to their data, and this check relies on that.

The new nested-key test builds a save for each of the three key orderings. It runs all four combinations of the two key options, over an edited state and over a state where things are gone. The plan must report no problems. A helper replays the plan's key and value changes over the state taken before the restore. A Created change must find nothing at its path. Overwritten and Removed must find exactly the old data the plan claims. Any other kind on a key or value counts as a mismatch.

The replayed state must equal keyState after RestoreSave, and there must be no mismatches. Together these show that the plan's order and its old data both match what the restore meets step by step. Counting changes alone would not show that. I also want preview cases for the names "a\b", "\", a program path and "@", each shown whole under its key.